The PSD parser only reads from a file path, so a document that is already in memory (from an archive, the clipboard or a test fixture) has to be written to disk before it can be opened. Please make it possible to parse a PSD straight from a block of bytes. Opening by path should keep working and keep reporting OS errors, and over-large files should be refused in the same way the other image formats refuse them. Truncated or malformed data must still come back as a bad format, and the results must match parsing the same file from disk.

Today `CPSDParser::ParseFile` builds a `PsdFileReader` that opens the path, asks for its size and allocates a 64 KiB buffer. It then serves big-endian reads through that buffer, seeking and calling `ReadFully`. Requests of a buffer's size or more go straight to the file. A short read becomes `PsdBadFormat`, and a failed call saves `errno` so `ParseFile` can hand it to `LastErrorScope`. The parser's internals all take a `PsdFileReader&`. Nothing can be parsed except through an open file, and much of the reader's code only tracks the file offset and the buffer window.

The fix I want is for the reader to walk a `std::span<const std::uint8_t>`, with the same `Position`/`Remaining`/`Limit`/`SetLimit`/`Skip`/`ReadInt` shape, so none of the section logic has to change. The parser gets a public entry that takes the bytes, resets, runs the existing parse and resets again on failure. `ParseFile` keeps `LastErrorScope` and the null-path check. It loads the file with `LoadFile(path, kMaxImageFileBytes)` and passes the bytes in. A `SystemError` load keeps `loaded.error`. `TooLarge` and `OutOfMemory` both map to `PsdOutOfMemory`. The ANI, icon and PNG readers are moving to in-memory bytes in the same way, so the shared loader and its cap stay consistent.

I could keep the buffered file reader and add a second, memory-backed reader behind a common interface. That would keep the seek and buffer bookkeeping for no gain once the whole file is loaded anyway, and the size cap already bounds the memory this costs. So I am dropping the file path through the reader entirely. The old `Parse(PsdFileReader&)` becomes `ParseDocument(PsdReader&)`, which frees the name `Parse` for the span overload. `ParseLayers` and `ParseIndexedImage` change their parameter type, and the header declarations and any forward declaration of the old reader class need the same update.

A nice side effect is in `ReadChannel`. The RLE path currently copies each packed row into a `std::uint16_t`-max-sized array on the stack before decoding it. With a `Take` that returns a subspan and advances the position, `DecodePackBitsRow` can read the packed row in place, and the stack array goes away. `Read` becomes a `Take` followed by a memcpy. I guard the memcpy with `count != 0`, because an empty subspan's data pointer may be null.

For bounds, `Take` checks `count > Remaining()` before slicing, so nothing can reach past the limit. `SetLimit` clamps to `bytes_.size()` as it used to clamp to the file size. Casting `position_` to `size_t` is fine because the position never passes the span's size. A file that ends early now fails at the `Remaining` check rather than through a short read, and it stays `PsdBadFormat`. The parse itself no longer makes system calls, so `PsdSystemError` can only come from loading. The switch in `ParseFile` needs a return after it so the compiler sees every path covered.

Tests should show that parsing a sample from memory gives the same layers and image as parsing it by path. Every truncated prefix of a valid file should give `PsdBadFormat`, and an empty span should be handled too. An RLE channel whose row counts sit near the 16-bit maximum should still decode. A missing path should give `PsdSystemError` with the OS error kept, a file over the cap should give `PsdOutOfMemory`, and a failed parse should leave the parser reset.